The audio transfer loop should wait on the streams' and standard input's poll descriptors without allocating memory on each wake. It should also stop relying on a fixed short wake step and timed input checks. Audio must keep moving and commands must still be read even when a stream reports more descriptors than expected.

Today `add_poll_descriptors` appends to a `std::vector<pollfd>`. It resizes the vector to make room for `snd_pcm_poll_descriptors_count` entries, then shrinks it to what `snd_pcm_poll_descriptors` actually filled. That means the transfer loop builds a growable list on every wake. I want the loop to keep its descriptors in fixed storage, probably a `std::array`, so the hot path does no allocation. The function then fills a `std::span<pollfd>` of free slots and returns how many it wrote. The caller advances by that count and hands the used prefix to `poll`.

The new case is a stream whose count exceeds the remaining slots. Growing is no longer possible, so I return 0 and write nothing. That stream is not waited on, and the wait's timeout looks at it again. A count of zero or below, or a negative `filled`, also gives 0. `filled` may be less than `count`, and the return value must reflect that.

The header needs `<span>` and an updated comment. The transfer file needs `<array>` and a caller that tracks the filled length. Tests should pin down four results: the normal fill count, zero and an untouched span when slots run short, zero on error, and a caller that only passes the filled prefix to `poll`.